The lock-in amplifier does nothing at all today. Starting it only announces itself through the hook chain and then reports success. Nothing is built, it has no shutdown, and it takes no part in acquisition, stimulus checking, pulse generation or protocol runs. It should initialize, register with those procedures and shut down like the other modules. Then the lock-in is a real, working feature and not a placeholder.

At present InitializeLockIn(bool) calls Note_ChainHooks("Initialize_LockIn") and returns true, ignoring whether it came from configuration. It is also registered as a hand-written least form through MarkLeast_ChainHooks in handWrittenLeast. The shutdown table lists "LockIn" as Absent. So the lock-in really is a stub. I'll include "lockin/LockIn.h" and have InitializeLockIn forward its fromConfiguration flag to Initialize_LockIn. Since it now does real work, it should no longer be marked as a least form. I'm dropping it from the MarkLeast chain and leaving the others (hardware, photometry, imaging and so on) as they are. I'm keeping the wrapper, not binding Initialize_LockIn directly, so the builder's name and signature stay stable for whatever table refers to it.

Elsewhere, the shutdown list entry becomes Shutdown_LockIn. InitModules_LockIn runs in InitSecondModules_MainInitUt after ParametricPlot so the lock-in hooks into the acquisition, stimulus-check, pulse-generator and protocol procedures. I still need to check that Initialize_LockIn behaves when called before those modules are ready, and whether it still notes the chain hook. A test should pin down that the flag passes through, that shutdown runs, and that InitializeLockIn is no longer treated as least.